The list of weld checks on the checks tab is filled only when the section type changes. A composed beam, such as a tee with a plate or an I-beam with a plate, has welds of its own. When the user switches the composed kind but keeps the same section type, the weld list and the weld row of the utilisation flags can stay as they were for the previous composition. The listed weld checks should always match the current section kind and composed kind, so that the user sees and runs the checks that apply to the beam actually chosen.

Today `ComboBox_TypeElemChange` fills `ListBox_KI_Weld` inline. It looks up the weld list with `checks::WeldListNumber(kind, d.ComposedKind)`, takes up to `checks::kMaxChecksPerKind` titles, and stores the count in `d.WeldCheckCount`. It then writes a 1 or 0 into the `kWeldPerformRow` row of `Utilisation.perform_flags` for each check, going by the '1' characters of `mainwindow::WeldApplicability`, and adds the applying titles with running numbers. That logic is reachable only through the type-change handler. It reads the local `kind` and the `titles` reference of that function, so no other place can refresh the welds when only the composed kind moves.

I will lift this into a member, `FillWeldList`, that depends only on `ProfData`. It uses `d.SectionKind` and `d.ComposedKind` and fetches `checks::GetCheckTitleLists()` itself. It clears `ListBox_KI_Weld` first, so calling it again never stacks duplicate entries. `ComboBox_TypeElemChange` then just calls it, and the composed-kind path can call it too. That call site still needs a look, and the declaration goes into the form's header. Copying the loop into the composed-kind handler would be the obvious alternative, but two copies of the flag and numbering logic would drift.

The edge cases I need to watch are these. When `WeldListNumber` returns 0, the function returns right after clearing the list box. It leaves `d.WeldCheckCount` and the weld perform row untouched, the same as the current inline code does. I also need `d.SectionKind` to hold the new kind before the call, which I should confirm in the type-change handler. A test should switch the composed kind alone. It should then check that the weld list box holds exactly the numbered titles of the applicable checks and that the weld perform row agrees with the applicability flags, and that no entries remain from the previous composition.